After an item has been staged from the archive, the installer reads every byte of it back off the disk just to compute the fingerprint recorded in the install journal. The archive has already checked the CRC-32 of everything it handed out, so this second full read is wasted time on large releases. It should go away whenever the staged result can be trusted to match what was written. When it cannot, for example because the file system folds case or changes the form of names, or another process added something, the item should still be read back. Writing the journal should also let the caller flush the data root folder itself rather than always doing so.

Today InstallJournal::fingerprint walks the item on disk. describe() lists each folder, sorts the names, and for each file runs checksumFile to get its size and CRC-32. It then appends one tab-separated line per entry, and fingerprint() hashes the whole listing into a CRC plus a length. For a freshly staged item every one of those bytes was just produced by the unpacker, which already knows each file's size and CRC. So the read-back doubles the I/O cost for nothing, as long as what was written is actually what sits on disk.

I want a way to build the same listing from the writer's side. The fingerprint has to be byte-identical to the one the disk walk produces, or two items holding the same release would no longer compare equal. So I'm pulling the line formatting into shared helpers, addFileLine, addFolderLine, relativeName and fingerprintOf, which both paths use. Alongside fingerprint() I'll add a nested Listing class holding a tree of nodes keyed by std::string in a std::map. The map's ordering matches the std::sort of names in describe(). The unpacker can record folders and files as it writes them. A second file written at the same place replaces the first, as it would on disk. A single-file item gets its fingerprint straight from its size and CRC.

Trust is the hard part. The names the disk holds may differ from the names the archive gave: a case-folding volume, Unicode normalisation, or a stranger's file. So the unpacker must list each finished folder and compare it against what it wrote. The Listing's fingerprint stays empty unless every folder was compared and matched. If a folder can't be listed, doubt() marks the listing untrusted and the caller falls back to reading the item back. Separately, write gains a flushFolder option, so a caller that flushes the data root itself can skip a redundant flush. The unpacker's folders will carry toFlush too, which probably ties in.

Tests should check that a Listing built for a folder tree gives exactly the fingerprint the disk walk gives. They should check that an uncompared folder, a name mismatch, an extra on-disk entry or a doubt() all yield an empty fingerprint. They should also cover that replacing a file keeps only the last size and CRC, and that ofFile matches fingerprint() of a single file.